When a movie is converted without a typed name, its output database file is written with spaces in place of the source file's underscores. Given my_holiday.final.mov, the file on disk becomes "my holiday.final.pdb". The file should keep the name the user gave it (my_holiday.final.pdb). Only the database name shown on the handheld should show spaces, as the handheld's own names do.

Today OutputBaseName turns underscores into spaces when it falls back to the source's filename. That base is then used both for the file path and, through ReserveOutputFile, for the database name stored in the name field. Changing the one string changes both, so the file on disk is renamed even though only the displayed name needs spaces. I'll drop the replacement from OutputBaseName and do it in ReserveOutputFile instead. There it applies to the stem taken from the final filename, just before UniqueDatabaseName runs. A trailing boolean, false by default, turns this on, so existing callers and typed names keep their underscores. PlaceOutput passes job.movieName.empty(). The friend declaration and the header comments both need updating to match.

Uniqueness is checked after the replacement, so "a_b" and an existing "a b" still get told apart. The test should pin down three things: the base keeps "my_holiday.final", the reserved file is "my_holiday.final.pdb", and DatabaseName() is "my holiday.final".